Three test files each keep their own copy of the /proc scan that lists the living processes of a session. Two of them also carry an identical Python port-server script. The copies have drifted apart: one parses with sscanf and the others with istringstream. I want one shared definition of each in the test support library, so the process tests agree on how they read sessions and start servers.

Today the sessions test has `session_members`, which parses /proc/PID/stat with sscanf after the last ')'. The serve-binary test and the host-core test each have `members_of_session`, which does the same work through istringstream. The host-core copy reads the file with its own ifstream. All of them skip non-numeric entries in /proc, skip zombies, and compare the session field. The sessions test and the serve-binary test also each define `kServer`, the same Python script. It binds 127.0.0.1 on the given port, writes its pid into a temp file, renames it into place, and then accepts forever.

I'll move the sscanf version into the testing helpers as `session_members`, next to `read_file`, and declare it in the header. That header needs <vector>. I'll also export the script as `kPortServerScript`, declared extern because the definition lives in the .cpp. Each test then swaps its local copy for a using-declaration. Behaviour should stay the same: the session-member counts these tests check (at least 4 before the stop, none after) and the pid-file handshake are unchanged. The existing tests are enough to confirm that.